The shutdown test that checks that taking the host down releases a client blocked on an operation waiting for the UI thread does not prove what it claims. The client gives up on its own after a read timeout that is shorter than the test's wait, so the test passes even if the host never releases it. When the client is still stuck, the detached thread is left holding a reference to a promise that lives on the test's stack. The test should pass only if the client really gets a reply or sees its connection end, and a stuck client must not touch freed state.

Right now `shutdownReleasesAnOperationWaitingForTheUiThread` starts a plain blocking `QTcpSocket` client on a `std::thread`. The client sends a RegisterPlayer request, calls `waitForReadyRead(10000)` and then sets a stack `std::promise<void>` no matter what came back. The test thread waits up to 15 seconds on the future after `FHost.reset()`. That ordering is the flaw. If shutdown never releases the connection, `waitForReadyRead` still returns false after 10 seconds, the promise is fulfilled, and the 15-second wait succeeds. The assertion cannot tell a released client from one that simply timed out. On top of that, the lambda captures everything by reference. If the future ever were late, `client.detach()` would leave a thread that later writes into a promise already destroyed with the test's frame.

I want the client to report whether it was really released. The promise becomes `std::promise<bool>`, and the value is true only if `waitForReadyRead` saw data or the socket error is `RemoteHostClosedError`. A failed connect leaves it false. The client's read timeout must be much longer than the test's wait, so I use 120000 ms against a 30-second test wait. That way the client can only finish in time because of a reply or a closed connection, never because of its own timeout. I could have just swapped the two timeouts and kept `void`, but a client that returns on timeout or on some other error would still pass. Reporting the outcome keeps the check honest.

For lifetime, the promise goes into a `std::shared_ptr`, and the lambda captures it and `port` by value. A client still blocked when the test gives up then keeps its own promise alive after detach. That needs `<memory>`. On timeout I detach and `QFAIL` straight away instead of falling through to `join`. When the future is ready, I join and then `QVERIFY2(future.get(), ...)` so a client that finished without a reply or a closed connection still fails. The existing checks on `waiting`, `DataModuleServer` and `FormPelmServer` stay as they are.

The `WaitIdleUntil` helper near the top seems to have no remaining caller, and this test must not turn the event loop at all, so I drop it. I should confirm nothing else in the file uses it. What the test pins down afterwards is that exactly one thread was waiting when the host went down, and that after the reset the client's connection was answered or closed well before the client's own timeout.